When the browser build of the app gets a bad query in its page address, such as an unknown option or a malformed clock-start value, the message it prints reads like a command-line complaint. It names a program and a "--clock-start" flag that a browser user never typed. On top of that, when startup fails, the page itself gives no sign that anything stopped. The failure should be reported in terms of the page's address, and the page should get a chance to show that the app did not start.

Right now readArguments works out a program name from argv[0], with "paddock" as the fallback. On an unknown option, or a clock-start value that is empty, has trailing junk, sets errno, or falls outside 0 to kMaxClockStart, it reports kBadCommandLine with that program name. The argument vector here comes from the page's address, which page.js builds, so a message about a command line and a program misleads the user. I want a separate message, kBadPageAddress, that takes only the problem text, and the clock-start complaint should drop the leading dashes because the user wrote a query parameter. With that, the program variable has no use left and goes away. The range check itself stays as it is.

The second gap is what the page sees. UIApplicationMain returns whatever runApplication returns, and on failure the only trace is a line on stdout. A browser user probably never looks at the console. So when the status is nonzero I call an optional hook through EM_ASM, Module['paddockStopped'], and guard the call so a page that doesn't define the hook is unaffected. A zero status leaves the page alone. I keep the hook in the JavaScript on the Module object rather than drawing anything from C++, because the page knows how it wants to show the stop.

page.js probably needs to define paddockStopped and still needs a look to confirm that it turns query parameters into argv this way. A test should check that an unknown option and an out-of-range clock-start both print the page-address message, and that the hook fires only on a nonzero status.